In a TCP modem bank, a modem whose connection is refused at the start, or drops mid-run when its server reboots or the network cuts out, is lost for the rest of the night's run even if it is back a minute later. Channels that fail once are recorded as failures with no second chance, though many failures are transient. A modem that fails every call also goes unnoticed. I want bank runs to wait out short outages, retest failed channels later on another modem, and name a modem that is clearly bad. A run should end in error only when no modem has been reachable for a long while.

Today a bank's modem moves through Connecting, Working, Recovering and Left. The existing lateAndFailedConnections test shows a modem whose connection fails being closed, sending nothing and showing "--". Nothing in the cycle tries that connection again, so a server that reboots mid-run probably takes its modems out for good. A channel's test is recorded once, whatever it answered, and the cycle gives no per-modem view of failures.

I am adding an Away phase for a modem whose connection is refused, dropped or not made. It is retried with a back-off that starts at kFirstBackoffMs, doubles after each failed try and is capped at kMaxBackoffMs. It leaves only after reconnectMs. I prefer doubling to a fixed interval because a quick blip should be recovered within seconds, while a server rebooting for minutes should not be hammered every second. The cap keeps a long outage from pushing the next try far past the moment the server returns. Run enables this only for a bank, when there is more than one line. A single modem keeps leaving at once, since reconnectMs of 0 means exactly that.

The test for a run that ends in error pins the rule I care most about. The run fails with kModemFailed only when no modem has been connected for the whole wait, at tick 41 plus kReconnectMs over kTickMs, and not ten ticks earlier. Both modems are then listed as left. The outage test fixes the timing arithmetic in ticks. A modem refused from the start is tried at 1, 3, 7 and 15 s and comes up at 31 s, so awayMs reads 31200. A modem of the second server, away from the tick it saw the drop, comes back on the try at 1+2+4+…+32+60 = 123 s, giving 123200. bankNotice must now report time away per port, in the form "2003 — без връзка 2 мин 3 с". So bankNotice can no longer be the inline call on left_ and the untested channels. All 200 channels must still be recorded exactly once, with no left lines and none untested, and the returned modem must be dialling again.

For retests, a channel is dialled again up to retests times once the queue is empty. Only channels whose every answer in the run failed qualify, and not before retestDelayMs after their last failure. The retest goes to a different modem from the one that failed, while another is up, so a bad modem cannot confirm its own failure. A busy answer is not a failure and must not be retested. The fake bank needs firstAnswers so a channel can fail once and then connect, and the record callback needs to know whether it is recording a retest. In Run, a retest must not count again as a tested channel, and the summary gets a separate retest line with the counts of confirmed and transient failures.

The test pins these numbers. #1 is recorded twice, once on 2001 and once on 2002. #5, which always gives NO CARRIER, is recorded three times. Busy #4 is recorded once, for nine records in all. The three retests fall at least 20 minutes after the start and span at least 20 minutes. There is one transient and one confirmed failure, and all six channels finish.

Finally, suspectModems names a line whose failure share stands far above the others'. The fake modem gets failsAll to answer NO CARRIER to everything. The test checks the text with a regular expression, because the others' share is only known to be below 20 %. A healthy bank whose failures are spread evenly must name no modem.